Guarded catches only four specific error kinds. Any other exception thrown during a user action, such as a std::out_of_range from a library call, escapes into the Qt event loop and is not reported. Every exception should end the action with the Kovaro error box showing its message.

Today InvalidNumber and InputError in this header derive straight from std::runtime_error, as do FileError and FloatError. Guarded in the error box header lists a catch clause for each of the four. That forces the header to include every error header, and anything else thrown, for example std::out_of_range("stoi"), escapes. I'll add one common base in shell/kovaro_error.h. InvalidNumber and InputError will derive from it, InputError inheriting its constructors, and the other two classes the same way. Guarded then catches that base and, after it, std::exception, so the header only needs the new include.

The messages keep their current text, including "… is not a valid number". Code that relied on the error box header pulling in messages.h or float_error.h will need its own includes now, probably in a couple of sources. The test should check that InputError and a plain std::out_of_range each show their message with the full stop added, and that Guarded returns false for both.